Under X11, pasting reads the clipboard over the framework's own connection. While it waits for the clipboard's owner, the reader calls back into the toolkit every few milliseconds so the window can repaint. That ties the reader to the GUI event loop and runs nested event processing from inside a clipboard transfer. Once a large text has arrived, checking it happens on the event thread with nothing repainting. The reader should be a plain blocking call, free of the toolkit, and the window should stay painted for the whole wait and the check of what arrived.

Today `awaitEvent` takes an `idle` function along with the deadline and the matcher. It drains `xcb_poll_for_event`, then returns null once the deadline has passed. Otherwise, if `idle` is set and at least `kIdleEvery` (10 ms) has gone by since the last call, it calls `idle` and loops again. If neither applies, it polls the XCB file descriptor for the smaller of the remaining time and `kIdleEvery`, plus one millisecond. That extra millisecond is there because the remaining time is truncated to milliseconds by `duration_cast`, and without it the poll could wake just short of the deadline and go round again. `read` hands the caller's `idle` to both waits, the first `SelectionNotify` and each `PropertyNotify` piece of a long text. The presentation uses it to run `processEvents` excluding user input.

The trouble is the shape of that design. The reader calls toolkit code in the middle of its own event handling, so the GUI is re-entered from deep inside a transfer. It also only helps while bytes are awaited. The UTF-8 check runs after `read` returns, on the event thread, and a text can be large because the first piece's reservation is believed up to `kLargestReservation`. During that check nothing repaints. I want the reader to block whatever thread calls it and know nothing of repainting. The presentation can then run the read, and the check of its result, on a worker thread while the event thread pumps its own events. I am not keeping the callback and calling it from the worker, because `processEvents` belongs on the GUI thread. Calling it again during validation would also spread the same coupling further.

With `idle` gone, `awaitEvent` has no reason to wake every 10 ms. It can poll for the whole remaining time until the deadline. I round that up with `std::chrono::ceil` instead of truncating and adding one, so a remainder below a millisecond becomes a 1 ms poll rather than 0, and the loop does not spin. It is still a loop. If `poll` returns early, for data that does not match or for an interruption, the deadline check runs again before the next wait. The `now >= deadline` test comes first, so the wait is always positive. With a patience of 400 ms it fits easily in an `int`. `lastIdle` and `kIdleEvery` go away.

Several other pieces change with it. In the header, `read` loses its `std::function` parameter and `<functional>` is no longer included. The header comment says that one thread at a time may use the object and that `read` blocks it. That is the contract the worker-thread caller relies on. The presentation starts the read with `std::async` and waits on the future in short steps while it processes events. It now does the UTF-8 conversion inside the task, so the `Text` case just moves the result out. Any other callers of `read` need a look, since they will no longer compile with two arguments.

A test should pin down a few things. A read with no answer should return after about the patience and not much later. It should not return early either, including when the remaining time is below one millisecond. While waiting, it should sleep in `poll` rather than wake repeatedly. A multi-piece text should still arrive whole when read from a thread other than the one that created the `X11Clipboard`.